Connection costs ignore the volume part of a tariff. When a tariff charges per unit of bytes transferred (it has a unit size and a volume price), each connection is still priced only by its duration, so reported costs come out too low. Each connection's price and the total should include the volume charge. When a connection's volume is unknown, for example because there is no volume file, the report should say that the cost is only a lower bound, per connection and for the total. Large sums must not overflow.

Right now `ConnectionReading` sets up a `LogPricer` when a tariff is present and prices each pair by its counted start, date and seconds. Volume is read only when `usage_.hasVolumeFile()` is true, and it goes only into the volume lists, the volume totals and the day split. The price never sees it, so a tariff's `unitBytes` and `volumePrice` are ignored. The running total is a plain `cents += price`.

I want a second pricer, held as an optional next to `pricer_`, that is built only when the tariff has both `unitBytes > 0` and `volumePrice > 0`. Volume pricing probably depends on the period's accumulated volume and not only on each connection alone, so a stateful object that is fed one volume per connection in order fits better than a pure function. I'll call it `PeriodVolumePricer` and put it in a new volume_cost header. For each pair it returns the cents for that connection and whether the result is only a lower bound. I need to widen the unlikely branch so it also runs when that pricer exists. The volume-file bookkeeping stays behind its own `hasVolumeFile()` check, so nothing is recorded for files that don't exist. With no volume file, `volumeOf` gives back an empty volume, and that is exactly the unknown case. The cost record then needs a per-connection `atLeast` list and a `totalAtLeast` flag, and the cost struct will need those fields.

Adding volume charges makes overflow more likely, so I'll route both the per-pair sum and the running total through a saturating `addCents`. A test should price a tariff with volume and a volume file and check the per-connection cents. It should also check that a missing volume marks every entry and the total as at-least. A tariff with no volume price should leave prices and the atLeast lists as before, and sums near the limit should saturate and not wrap.